The picture editor reacts to mouse messages that did not start with a press on the picture. A drag that began elsewhere and arrives with the left button held, or a lone button release such as the tail of a double click on the title bar, can leave a Free Draw stroke or a numbering marker behind, plus an undo step for it. Also, pasting a new picture while a Line drag is under way should not carry the old rubber-band outline onto the new image. The release should still draw only the finished line. Both behaviours need end-to-end tests.

The editor's mouse handling probably checks only the button state carried with each message. A WM_MOUSEMOVE with MK_LBUTTON probably extends a Free Draw stroke, and a WM_LBUTTONUP probably ends a stroke or places a numbering marker, even if the picture never saw a WM_LBUTTONDOWN. That also records an undo step. What I want is a drag state that only a press on the picture can start. Moves and releases without it should draw nothing and record nothing. I'd rather tie this to an explicit press than infer it from the flags, because the flags cannot tell a drag that began on the picture from one that wandered in from elsewhere.

A paste during a drag is the second case. Ctrl+V swaps the picture while a Line drag is live. The XOR or rubber-band outline drawn on the old bitmap must not show on the new one. The expected result here keeps the drag alive across the paste: the release at (150,10) should draw one red CopyPen segment from the original press at (10,10) onto the fresh canvas. So the paste has to drop the outline but not the press point. The editor code still needs a look to confirm where the outline is kept and erased.

The first test picks Free Draw with numbering on and posts two held moves and a bare release. The display must match the blank canvas exactly. Then one undo must go straight to the empty window-coloured state, which proves nothing was recorded after the paste. The second test pastes a pattern, starts a Line drag, and pastes a plain canvas mid-drag. The display must show only that canvas, with no leftover outline. The test then finishes the drag and compares against a canvas with that single segment drawn on it, reporting the count of wrong pixels.